When input is being held, posted events can reach the application-level event filter before their receiver. The happens-before tracking probably only learns of the handoff at the receiver, so it may report false ordering problems when the filter reads or clones those events. Holding input should produce no such reports.

Right now HeldInput::eventFilter checks holding_ and IsUserInput(receiver, event). While holding it clones the event into events_, and for a Close event it calls onCloseRequest_. As an application filter it sees a posted event before the receiver does. So it reads event data at a point where the handoff from the posting thread has probably not yet been recorded. The tracker then sees an access without an edge from the poster. I will call platform::TakenOver(event) as the very first statement, before the early return. IsUserInput already inspects the event before the clone, so annotating only around the clone would be too late. Annotating every receiver instead would leave this filter as the one uncovered path.

I still need to confirm that TakenOver is harmless when the receiver path also marks the same event later, since the event will be taken over twice. A test should post a user-input event from another thread while holding and check that no report fires and the clone lands in events_. It should also cover the not-holding case, where the filter returns false straight away.